When a project is saved, each object record's head is skipped over while its fields are written, and filled in only once the size is known. That leaves a gap in the buffered output window, so the fields do not follow directly from where the window left off. Records should be written as one unbroken run of bytes, with the head patched in place afterwards, so saved projects come out intact and read back the same.

Today `WriteObject` remembers `start`, then bumps `m_directPosition` by `TKObjectsStream::kRecordHeadSize` without writing anything, lets `object->Operation(kopSave, ...)` write the fields, and later seeks back to `start` to `Write` the three-int head (class, id, payload size). The position moves, but the bytes under the head are not written until the size is known. The buffered writer then sees the first field land past a hole. I write a zeroed placeholder of the same size through `WriteBytes`. That keeps the window contiguous and still advances the position, so the `start + result != m_directPosition` check stays as it is. For the patch-back of `head`, I use `WriteBytes` instead of `Write`. On the read side, `ReadObject` reads the head with `ReadBytes` to mirror that. My guess is that `Write`/`Read` take a different, higher-level path than the raw byte calls, but I still need to confirm how the two pairs differ and whether seeking back into data already flushed from the window is handled.

A null object should still produce a zero head whose payload comes out as zero, since `result` is only the head size. A test should save a few nested records, including a null one, check that the bytes are contiguous and that each head holds the right class, id and payload length, and then round-trip them through `ReadObject`.